The tests for `FallRunScore` and `RiseRunScore` repeat the same setup-and-check loop almost word for word. Only the scoring function, the two context fields it writes and the indicator columns it fills differ. When the checks need to change, both copies must be edited the same way, and they can drift apart. I want the shared checking written once, with each test reduced to its distinct parameters and its case table, and every existing case and assertion kept. One case comment about equal lines also reads as if they are ignored, and it should say they are passed over.

Each of the two tests builds a `RunCase` array, then loops over it. Each pass makes a `RuleBench`, fills the line column with `SetLines`, takes a scope and calls the scorer with `c.lines.front()` and `c.maxBars`. It then checks four things: the score field, the age field, and the two indicator columns at bar K. For `FallRunScore` these are `LCN`, `KKE` and columns 15 and 16. For `RiseRunScore` they are `LCN2`, `KKE2` and columns 17 and 18. Everything else in the loop is the same in both tests, so the only real difference is data.

I'll move that loop into a helper in the anonymous namespace, next to `SetLines`. It takes the scorer as a plain function pointer of type `void (*)(RuleScope &, int32_t, int)`, and the two fields as pointers to members of `CalcContext`. It takes the score column as an int and reads the age from the column after it. That matches both tests, where the age column is always the score column plus one. The cases arrive as a `std::initializer_list<RunCase>`, so each test can keep its table inline as a braced list. That needs `<initializer_list>` included.

There are other ways to do this. A template on the scorer would work, but with only two callers it gains nothing over a function pointer and reads worse. A gtest value-parameterized suite would name each case, but it needs a fixture, a parameter struct that bundles the function with its fields, and instantiation macros, which is more machinery than two short tables call for. A macro would hide the member access and make failures harder to read. The function pointer assumes both scorers really have exactly that signature and that `b.x` is a `CalcContext`. The fields `LCN`, `KKE`, `LCN2` and `KKE2` must also be plain `int32_t` members there. I still need to confirm all of this against the declarations, or the member-pointer and function-pointer conversions won't compile.

The assertions keep their exact shape. The two field checks still stream `c.lines[1]` so a failure shows which case it came from, and the column checks still carry no message, as before. One cost is that a failure now reports the helper's line, not the table row, so the streamed value becomes the main way to find the case. That makes `lines[1]` matter. Every case has at least two lines, so indexing it and calling `front()` stay valid. Any future case with a single line would break that, so it's worth keeping in mind when adding cases.

The case data doesn't change. It covers steps that pass the threshold of 20 and stop the run, truncation of a fractional step, equal lines that the run passes over while a lower line ends it, the `maxBars` limit, a starting line of 1 that scores nothing, and a zero line that stops the rise run. I'm only rewording the comment on the equal-lines case in the fall test from "skipped" to "passed". "Skipped" suggested those lines are ignored, but the run actually continues through them and they count toward the age.

No production code is affected. What the tests must still pin down is unchanged. For each case, the score and age land in the right context fields and also in the matching pair of K-row indicator columns. The fall scorer uses 15 and 16 and the rise scorer uses 17 and 18, and passing the wrong column or field pointer would show up at once as failures.